Surface change records are consumed by whoever reads them, so only one reader, such as the compositor, can ever use them. Each reader should instead be able to ask what changed since its own last look. Then copies and the compositor can both skip unchanged pixels without erasing each other's record.

Today `Desktop` keeps `composedParts_`, a map from HWND to the rects each lone top-level window had on the screen composed last time. `ComposeInto` calls `TakeChanges` on every copyable RGB24 window surface whenever it composes incrementally, even when the window is not composed as before. Taking the record resets it. So the record runs only from one compose to the next, and no other reader can keep its own. Another reader would be a copy that wants to skip the rows drawn since it last copied.

I am moving to standings. A reader holds where the record stood when it last looked, and later asks what changed since then. The compositor therefore has to remember a standing for each window next to its parts. That is why the map value becomes a small struct holding both, and the header needs `surface_changes.h` for the standing type.

`ComposeInto` should ask `ChangesSince` only when the window is alone, the screen is the same, and its parts match the last ones. If the answer is nullopt, meaning anything may have changed, it falls back to a full copy. The standing saved after each compose still needs a look, so that drawing done during the copy is not lost.

A test should check three things. A figure drawn into a window is recomposed by just its rows. One reader's look does not hide changes from another reader. And handing out a bitmap's surface counts as an unknown change.